Every repaint of the calculator window lays a faint wash of the background hue over the whole window, one full pass over every pixel on top of tiling the backdrop. That cost is paid even though the wash only changes when the hue changes. I want the window to look exactly as it does now, pixel for pixel, on both opaque and premultiplied backing stores, without that extra full-window pass on each paint.

Today `PiirraIkkunanTausta` does two jobs. It fills the whole window rectangle (`ikkuna`) with the hue wash, a colour from `Hsv` with alpha `255 - PesunLapinakyvyys`. Then it draws the three dark plates. The caller first tiles the backdrop strip that `PystyLiuska` builds, so the wash goes over every window pixel on every paint.

Every column of the backdrop is the same, and the wash is one flat colour. So washing the narrow strip once and then tiling it gives the same pixels as tiling and then washing. I'll split the function. `TaustanPesu` returns the wash colour, and `PiirraIkkunanLaatat` draws only the plates, so `QSize` and the hue drop out of its arguments. `PystyLiuska` takes the wash and fills its strip with it before returning. The caller keeps the pixmap and the wash it was built with, and rebuilds the strip only when `TaustanPesu(PohjanVariSavy)` differs. The header then needs `QColor` instead of `QSize`. The existing strip test passes `Qt::transparent` to get the bare backdrop.

The risk is that compositing onto a small RGB32 strip, then blitting, doesn't round the same as compositing onto the window's own store, especially a premultiplied one. A test should tile an unwashed strip and wash it, then tile a pre-washed strip. The two should match exactly for several hues and for both RGB32 and ARGB32_Premultiplied. The existing plate-position tests move to the split functions by filling with the wash first, and the check that the hue wraps around the circle stays.